When one recording ends and playback hands over to the next, the first frames of the next recording stall. The new pair of cores only starts playing at the moment the panes switch to it, and a core started from rest holds its first frame for about two frame intervals. The result is a visible hitch at every junction. I want the next recording to carry on at the pace of the current one, with no held frame at the switch. If the switch ends up not happening, for example because playback is paused or the user seeks, the pair prepared for it must not be left playing.

Today `recordingEnded()` only marks `endReported_` and aims the switch. All the work on the standby cores happens inside `handOff()`. It reads their native video sizes and duration while they rest, sets the front volume from `sliderVolume_`, and mutes the rear unless the mode is `RearOnly`. It then swaps the pairs, relayouts, and finally calls `PlayWithoutWaiting(rate)` on every player, using the rate read from the old front. So the new cores are started from rest in the same step that makes them visible. A core started from rest holds its first frame for roughly two frame intervals, so the first thing the viewer sees of the next recording is a frame that sits too long.

The fix is to start the standby pair playing, hidden, a little ahead of the switch. The natural moment is when the current front reports its end. The comment already explains that this report comes as the last frame falls due, with that frame still on its way to the screen. Starting the standby cores there gives them about a frame of lead before the panes turn to them. The questions to the cores still have to be asked before they play, because once they play every query waits on them. So the sizes and length have to be captured at start time and kept until the switch. I'll pull that prologue out of `handOff()` into a `startStandby()` that fills a small `StandbyFacts` member, applies volume and mute, and starts both cores at `playingRate(*front_)`. It returns early when the standby isn't ready or the standby front is already `Running`, so calling it twice is harmless.

`handOff()` then calls `startStandby()` itself. It is a no-op if `recordingEnded()` already ran it, and it still starts the cores if a switch arrives some other way. It copies the stored facts and uses them for the view sizes and `length_`. The trailing play call after `relayout()` goes away, since the cores are already running. The set of players started stays the same: the standby front, plus the standby rear when there is one. I could instead keep everything in `handOff()` and just fire it earlier. But the panes must not turn before the last frame of the current recording is shown, so starting and switching really are two separate moments.

The awkward case is a switch that never comes. `handOffWhenDue()` bails when the end report was cleared, the front is gone, playback isn't running (paused meanwhile), or the front is no longer at end of stream (a seek). Before this change nothing had been started in those cases. Now the standby pair may already be playing past its first frame, so it is no longer a valid standby. In that branch, if the standby front is `Running`, I'll `dropStandby()` and, when `following_` isn't empty, restart `standbyTimer_` so the next recording is opened afresh.

Some things still need a look. The rate is captured when the end is reported, so a rate change in the short gap before the switch probably won't reach the standby cores. Likewise, a volume change in that gap may not reach the standby front unless the volume path also covers it. I also need to check `dropStandby()` and `standbyReady()` against a running pair, and check that `spareFront_` recycling doesn't assume the standby is at rest.

A test should pin down four things. After `recordingEnded()` returns true, the standby cores are already running at the current rate, with the rear muted unless the mode is rear-only. The sizes and length used at the switch are the ones read before playing. `handOff()` doesn't start the cores a second time. And a pause or a seek between the end report and `handOffWhenDue()` drops the running standby, and the standby timer is rearmed only when there is a following recording.